The CLAP adaptor has its own way of turning a parameter into a single double and setting one from a double. A shared helper already does the same job, and the LV2 side uses it. Having two copies lets them drift apart, for example in NaN handling, exception handling or rounding. The CLAP adaptor and its GUI should rely on the single shared conversion. Its setter should also report what the parameter holds afterwards, so callers don't have to read it back.

Right now MusicPluginClapAdaptor has static valueOf and setValue functions that dynamic_cast to RealParam, BoolParam or IntegerParam. Its setValue clamps the value and returns valueOf afterwards. The shared paramValue/setParamValue pair does the same conversion, but it is noexcept, ignores NaN and swallows exceptions. It returns void, though, which is probably why the adaptor kept its own version: textToValue needs the resulting value. I'll make setParamValue return paramValue(param), including on the NaN early return, and then delete the adaptor's pair. Its callers change accordingly: the GUI's performEdit and knobPosition, the adaptor's initial values, and valueToText/textToValue on the shadow params. Inside the adaptor I'll qualify the calls with :: so they can't be mistaken for member names. applyValue can now return the held value instead of a bool plus an out-parameter, and applyGestures simplifies with it. LV2's applyControls can also publish the return value directly.

In the GUI's create, the loop that copied each param by index can become a single assignment from paramList.params(). That still needs a check that params() gives back the same element type params_ holds. Edge cases to pin down in tests: NaN leaves the param unchanged and returns its current value, integer values round and clip, a switch turns on at 0.5, and textToValue reports the clamped value rather than the parsed one.